The indexing pass recognises every flow's stills in a single low-priority thread, one flow after another. Reading records, sidecars and file times goes no faster than recognition. The pass should read flows ahead in parallel and keep recognition serial. To allow that, reconciling needs a way to report which stills still need recognising without running the recogniser on them.

Today `reconcile` walks a flow's screens and skips any whose entry already carries a matching mtime. For the rest it asks the `Recognise` callback. When the callback returns nothing, the still is skipped without a record and left for the next pass. The caller can't tell "nothing needed" apart from "needed but unanswered". So a scan running on a parallel pool can't decide whether the flow must go on to the one-thread recognition pool.

I'll have `reconcile` record each unanswered filename in a new `unanswered` list on `Outcome`. I'll also add a `probe()` recogniser that always answers `std::nullopt`. Reconciling with it is then a cheap dry run whose `unanswered` lists exactly the stills that need work. I'm not adding a separate "what needs work" function, because it would duplicate the stamp comparison. A test should pin down three cases. Probing a flow with stale stills lists them in `unanswered` and records no recognitions. Stills with matching stamps never appear there. A `replay` miss also lands in `unanswered`.